When a bank is unloaded under a playing voice, the voice is stopped, even when another loaded bank holds the same media. The engine should instead move such voices onto the other bank's copy and play on without a glitch. That includes looping voices, resampled voices with their held input, and IMA-ADPCM voices with their decoder state. If the only other media under that id differ in size, the voice must still stop before the old bytes go, and the log should say why. The end-to-end suite needs tests that prove this sample for sample.

The end-to-end test file defines its whole fixture inline: `SoundEndToEndTest` loads Init and GeneralBank from the build's output, starts a capture to capture.wav, and offers `Frames`, `Capture`, `Media`, `ExpectModel`, `LoadOwnBank` and `AttachToVoice`. `Capture` always reads capture.wav. `LoadOwnBank` keeps only one test-written image in `own_`. The existing coverage of unloading under a voice, `ABankUnloadedUnderAPlayingVoiceStopsItFirst`, only shows the voice stopping. Nothing checks a voice moving to another holder of its media.

For the new tests the fixture has to do more. I want two captures in one test, an uninterrupted play and a moved one, so `Capture` takes a file name. I need several bank images that outlive the load, because banks loaded from memory are read in place. That means the game bank re-read and loaded from bytes the test owns, plus test-written banks. I also need a way to ask which image the voices currently read from, and access to the log to check the message when a move is refused. Rather than grow this file, I'm moving the fixture into a shared support header under an `EndToEnd` namespace. Other sound-output tests can then probably reuse it.

I'll compare against a real uninterrupted play, not a double-precision model. The hum loops and carries markers. The chord is resampled from 44.1 kHz and ducks the music bus. Modelling all that exactly would be fragile, whereas a second play from the same state should match bit for bit. That puts two conditions on the first play. It has to be fully stopped, with the pipeline count back to 0. The duck must also have recovered, so I render 64 frames between the plays. The copy bank's text must give the hum the same rate, channels, length, markers and loop as the game's, so the media really are identical.

To show the voices no longer touch the old bytes, I'll fill the unloaded game image with 0x5A right after the unload. After that the moved capture must still equal the uninterrupted one for 8 frames on both channels. An all-silent match would prove nothing, so I'll also require a peak above 1000 in frames 4 to 8. Unloading the copy too leaves no holder, so the pipelines must drop to 0 at once and the instances after a couple of frames.

The second test covers the guard. A bank holding "Hum" at 100 ms instead of the game's length has the same id but different bytes. Moving onto it would read old offsets past its end, so the hum must stop when GeneralBank is unloaded. The log must contain "the voice cannot move to it". The third test uses stereo ADPCM at 44.1 kHz in a test-written bank that carries its own sound, action and event, plus a copy bank holding only the tone. Here both the decoder's position and the resampler's held input have to carry over. The check is the same: overwrite the played image, compare 10 frames exactly, and require some sample past frame 3 to be loud.

Insert plug-ins that read media are the other consumer. A separate pipeline test with a media-reading effect is probably needed for them: one that follows a move, and one that refuses so the voice stops. That belongs with the bus-graph fakes, not here.